The two platform back ends for writing output files (POSIX and Windows) each carry the same policy. Each one remembers whether a path was opened for update, keeps that locked target when the same path is then opened for replacing, and resets state on every failure. The copies have already drifted: the POSIX side chooses between a refusal message and a system error by testing errno, so a leftover errno can hide a refusal, while Windows tests the refusal itself. That policy should live in one shared place, the back ends should do only system work, and both platforms should report the same errors.

Today `OutputState` on both platforms holds `forUpdate` and `path`. `openOutputForUpdate` resets the state, opens the target with `OpenPurpose::Update` and duplicates the descriptor or handle into a read stream. It then records the path and sets the flag. `openOutput` checks `forUpdate && path == state.path && method == None` to decide whether to keep that target or reset and reopen for `Replace`. It then picks the method and resets again on failure. `deleteOutputState` also calls the local `resetState`, which forgets the run output returned by `releaseOutput`. So reuse, reset and teardown are written out twice. The POSIX copy builds its error as `errno != 0 ? systemError : refusalAt`, while Windows uses `refusal != Refusal::None ? refusalAt : systemError(lastError())`.

The fix is to shrink the back ends to plain steps with no memory between calls. One opens the target, given `path` and an `update` flag. One turns an opened update target into a read stream. One chooses and prepares the output method. Allocation and freeing become `makeOutputState`/`destroyOutputState`. The "same path after openForUpdate" decision moves into `FileReplacer`, which already knows `path_`, with a `forUpdate_` member there. The deleter and `newOutputState` also move to shared code, so release plus `forgetRunOutput` happens once before destruction. I could keep the flag in `OutputState` and only share a helper, but then each back end would still decide when to reset. Pulling the decision out is what keeps the two from drifting again.

On errors, both back ends will prefer the refusal when one was recorded and fall back to the system error otherwise. On POSIX that is a real behaviour change: an AnInput or AnotherOutput refusal no longer becomes a strerror message just because errno was nonzero. The stream step no longer builds a `FileError`. It returns null, closes any duplicate it made, and leaves errno for the caller, which uses EMFILE when errno is zero. On Windows the errno after a failed `DuplicateHandle` needs a look. Until now that path reported `lastError()`, so I have to make sure the message there stays meaningful.

The edge cases sit in `FileReplacer`. `openForUpdate` must first discard whatever the state held and clear `forUpdate_`, and set the flag only once the stream exists. If the stream fails, the locked target must be dropped, which `fail` probably does. `open` keeps the target only when `forUpdate_` is set and the path matches. Otherwise it discards, stores the new path and opens for replace. It always clears the flag, so a second `open` of the same path reopens. When choosing a method fails, it must discard there too, since the back end no longer resets itself. `releaseOutput` stops touching the removed fields.

Alongside this, the back ends' run-file identity type becomes `FileIdentity` (`fileIdentityOf` in place of `runFileIdOf`). `isAnInput` can then pass `outputFile(state)` straight to `isRunInput` instead of rebuilding a `RunFileId`. The target-opening code and the Windows `written` field follow the rename. The header swaps the old declarations for the three new steps and make/destroy, and drops `deleteOutputState`.

Tests should pin down several things. Opening for update and then opening the same path reuses the lock without a fresh open. A different path, or a second plain open, reopens. A failed method choice leaves nothing registered as a run output, so a later open of that path is not refused as AnotherOutput. On POSIX, refusing one of the run's own inputs yields the refusal message even when errno is set. Destroying a replacer mid-update releases its output.